On SQLite, conditions that are handed down to the data source can return different rows than the host would select itself. SQLite lets any column hold values of any storage class, and it compares values of different classes by class. So a character column that holds the integer 5 does not match '5', although the host reads it as the text '5'. In the same way, a whole-number column that holds a REAL such as 3.0000000000000004 does not match 3, although the host reads it as 3.

WHERE and DELETE results should match what the host computes for both kinds of column. Whatever pushdown is still possible should be kept, and the SQLite entries in the list of expected storage differences should no longer be needed.

Today the walker can pass a text comparison down when it does not order by the text, since `comparable` refuses on `ordering` and on cut values, not on storage classes. A number comparison goes down as the side, the relation and the constant, wrapped by `guarded`. `in_list` builds a plain IN or NOT IN list, and `between` builds a plain BETWEEN or NOT BETWEEN. All of these assume the source compares values the way the host reads them. On a source whose columns hold any storage class, that assumption fails in two separate ways. I am adding a source rule, `columns_hold_any_class`, to describe such a source and to drive both fixes.

For text there is no good rewrite. The source decides an integer 5 is not the text '5', and a BLOB of the bytes 'a' is not the text 'a'. The host sees both as those texts. No condition I could write in the source's SQL would cover this cheaply, so when the rule is set, text comparisons stay with the host. I add this to the same early return in `comparable` that already handles ordering.

Numbers are different, because the mismatch is bounded. The driver hands the host a REAL in a whole-number column with 15 significant digits. The host therefore sees every value within half a step of the 15th digit of k as k, and that half step is at most 5e-15 of k. I could refuse these comparisons too, but that sends whole tables to the host. Instead I widen each comparison so it holds for every value the host may read as the constant. I also mark the piece as not exact (`loose`), so the host still tests each row.

The widening uses a generous reach of |k|·1e-14. Equality becomes BETWEEN k−reach AND k+reach. Less-than and less-or-equal use the high end, and greater-than and greater-or-equal use the low end. Not-equal is the delicate case. Writing `<> k` is only correct if the host reads k itself as k, which I check with a %.15g print and a strtod round trip. Otherwise I refuse. This only applies when `read_rounded` holds: the rule is set, the side is a column, and its class word is numeric, whole-number and inexact. It also only applies when the constant is a number; other constants keep the old path. If `number` fails on either end, I return nothing and the comparison stays with the host.

IN becomes an OR of the equality ranges, and NOT IN an AND of `<>` pieces. I cap this at 16 constants so the SQL stays reasonable, and any non-number constant sends the whole IN to the host. BETWEEN needs both bounds to be numbers. It becomes ≥ the low end of the lower bound's reach AND ≤ the high end of the upper bound's reach. NOT BETWEEN becomes < the high end of the lower bound's reach OR > the low end of the upper bound's reach. I compute the guard flag once in `in_list` and `between` and reuse it on both the widened and the plain path. The SQLite rows in `storage_differences` can then be removed, leaving the table empty. I still need to check where the rule gets set for SQLite.

Tests should pin down four things. An integer column holding 3.0000000000000004 must be found by = 3, BETWEEN 3 AND 3 and IN (3). It must be excluded by <> 3 and NOT IN (3), since the host reads it as 3. A character column holding the integer 5 must match '5' with the comparison kept at the host. An IN list of 17 constants, and NOT IN with a constant that does not round-trip, must stay with the host. WHERE and DELETE must agree with the host's own results.